When the Wine prefix has no drive pointing at the folder the program runs from, the program can no longer reach its own files. This happens when the sandbox removes Z:, or when Z: points somewhere else. Help pages and version strings then fail to load. The program's own folder should always be reachable through the Windows path it was given, whatever the drive links hold.

Today DriveMap::toHost turns a Windows path into a host path by taking the drive letter and going through prefix/dosdevices/<letter>:. The program builds its own paths with toWindows from the executable's host folder. If that drive link is later missing or points elsewhere, those Windows paths lead nowhere. I'll have the map remember the program's folder in both forms: the Windows form as toWindows gave it, without a trailing backslash, and the canonical host form. toHost will check for that prefix, case-insensitively, before it resolves the drive. The match must end at a separator or at the end of the path, so "folder" + "x" does not count. If the folder's Windows form is only a drive root, I leave it unset, because the drive already covers it. QtHeadless has to set this once the application object exists, so it now takes a non-const DriveMap.

The test goes through several drive setups: Z: removed, Z: pointed at drive_c, and links left intact. For each, the folder's Windows path plus a differently cased subpath must resolve to the real file. A sibling name ending in "x" must not resolve into the program's folder.